The driver's table and catalog calls for adding a table, and for adding a column, index or relationship to an existing table, are refused today as not yet supported. Now that they are being wired up, tests need a way to confirm that a file is still internally consistent after each such change.

This test helper header already gives fixtures for read-only and scratch copies of sample files, and a message-hook catcher. It has no way to ask the engine whether a file it has just written is sound. The structure changes that used to end in NotYet, such as AddTableEx, AddFieldEx, AddIndexEx and AddForeignKeyEx, now call into the catalog, for example Catalog::appendColumn. Tests that change a scratch file through them should prove that the layout the engine wrote is well-formed, not only that the catalog reads back the new name.

So I am including Check.h and adding a small inline helper. It takes a path, opens the database with jet::Database::open, runs jet::checkDatabase, and returns an empty string when the report is clean. Otherwise it returns report.text(). Returning the text rather than a bool means a test can write EXPECT_EQ(CheckFindings(path), "") and get the findings printed on failure.

One thing still needs a look: the file may need to be closed by the connection before the check opens it again. Tests should check a file after an added column, index and key, and expect a clean result.